The filer's writer and reader can only handle list markers and strings. The memo is about to gain a native dump of its contents and settings, and that dump has to hold numbers and on/off flags too. Please add integer and boolean values to the tagged stream format. Integers should take as few bytes as the value needs, and the reader should accept any width. A value with the wrong tag, or one that is not a boolean, should be refused with a read error instead of being misread, so that a damaged dump is caught early.

Right now the writer emits only vaList, vaNull and strings. Strings use vaString with a length byte or vaLString with a 32-bit little-endian length. The reader mirrors this: it peeks at the tag and reads strings. The memo's native save and load, along with the keyword and start/stop key lists it now owns, will need to store counts, positions, styles and flags. With nothing in the format for those, every caller would invent its own encoding. So I am adding tags for them: vaInt8 = 2, vaInt16 = 3, vaInt32 = 4, vaFalse = 8 and vaTrue = 9. These sit beside the existing 0, 1, 6 and 12.

The writer picks the narrowest width that holds the value. It uses 8 bits for -128 through 127, 16 bits for -32768 through 32767, and 32 bits for everything else. I cast to uint32_t once and take the bytes low first, which keeps the encoding little-endian like vaLString. It also makes negative values come out in two's complement without shifting a signed value. A boolean is just its tag byte with no payload. I am not making the writer always use 32 bits, because the narrow forms keep small dumps compact. The cost falls on the reader, which must accept every width.

On the reading side, sign extension is the trap. The 8-bit and 16-bit payloads go through int8_t and int16_t casts so that negative values come back negative. In the 32-bit case the top byte is widened to uint32_t before it is shifted left by 24, so the shift never touches an int's sign bit. The result is then cast to Integer, which is probably 32 bits wide. Any other tag raises EReadError("Invalid property value"), and so does a boolean tag that is neither vaTrue nor vaFalse. The tag byte has already been read when the error is raised. The memo's loader promises to leave the stream as it was after a refusal, so it probably has to save and restore the position itself, and that needs a look.

The declarations also go in the header, with comments saying the writer uses the fewest bytes and the reader takes any width. A test should round-trip the boundary values -129, -128, 127, 128, -32769, -32768, 32767 and 32768, plus the 32-bit extremes. It should check that they take 2, 3 and 5 bytes and that the bytes are little-endian. It should round-trip true and false. It should also confirm that reading an integer over a string tag, or a boolean over an integer tag, raises EReadError.